The logic-sentence list test that checks copy behaviour only proves that a copied list keeps its own timer value. It does not show that changing a copy's sentence steps or adding sentences to the copy leaves the original alone. I want that test to show that a copy is fully independent, and I want it to stop re-checking plain accessor forwarding.

The current StateAccessorsForwardToTheSentence test mixes two things. Most of it sets execution state, timer and owner on sentence 1 and reads them back, which only shows that the accessors pass through to the sentence. At the end it copies the list and checks that changing the copy's timer leaves the original at 250. That last check is the only part worth keeping. Alongside this, plain default-state tests such as NewObjectDefaults and NewWorldState are going away elsewhere, so I'm trimming the forwarding checks here in the same spirit.

I'll rename the test ACopyIsItsOwn and build it on a single sentence at index 0 with a timer of 250 and an owner of 6. On the copy I'll change the timer, set kSlotAction to 751 through changeSentence, and add a second sentence. Then I'll assert four things about the original: its timer is still 250, its owner is still 6, its action step still reads 700, and getSentenceAmount is still 1. Those cover shared scalar state, shared step data and a shared container. The 700 is presumably the default action step, and I need to confirm that before relying on it.